The toolkit and audio interfaces are being tidied up. Reading or setting a slider's or spin box's number now goes through ControlValue and SetControlValue instead of ControlState and SetControlState. Pulling mixer output into a buffer is now done through Render instead of RenderInto. The sleep-timer test still uses the old names, so it no longer fits the interfaces. It needs to use the new names and keep checking the same behaviour. That behaviour: both rows fade out over the last thirty seconds, then stop and go silent, and their volume sliders end at the values they started with.

The sleep-timer fixture sets up two rows. Row one plays a 440Hz sine and row two a 46Hz sine. Each row's volume slider is set through toolkit_.SetControlState, and both rows start playing. Hear() and Silent() fill a stereo buffer through audio_->RenderInto. Hear() measures the settled left channel at each row's frequency. Silent() checks that the back half of the buffer peaks at 2 or below. The fading test ends by reading both sliders back with ControlState and comparing them to kRowOneVolume and kRowTwoVolume. All of these calls use the names the toolkit and audio output are dropping.

The other test files make the same rename: ControlState becomes ControlValue, SetControlState becomes SetControlValue, and RenderInto becomes Render. They keep the same arguments and the same way of reading results, so this is a straight rename in this file. The new names also describe the call better. "Value" is the slider's number, not some vague state, and Render already implies writing into the buffer it is given. I could keep a compatibility shim that forwards the old names, but that would leave two spellings for the same call. The other tests show the project moving completely to the new names, so I'll follow that. Some other tests also now reach widgets through the free ControlWidget and WindowWidget helpers. This file doesn't appear to touch widgets directly, so probably no new include is needed here. I should still check its includes against the moved headers, such as the sound catalogue and toolkit paths, in case it names one of them.

Nothing about the tests' behaviour should change. Buffer sizes, the settled half-second window, the peak threshold of 2 and the final volume checks all stay the same. A correct outcome is that the suite builds against the renamed interfaces and the fade test still passes. In particular, both sliders must read their original volumes after the timer stops the rows, which shows the fade works on playback and leaves the controls alone.